After an edit, the score is laid out again from the edited page to the end. That costs time on long scores. The pages after the edited measures could often be kept as they are. When pages are kept, the visits' start times and the score's total time still have to match what a pass over the whole score gives. Otherwise playback and the page times go wrong.

Today FinishPlayOrder trims the current piece's visits. It then walks them in a loop of its own to set the StartMs of each visit that has a slot. The loop starts at the first slot's StartMs, skips visits with no slot, and adds each slot's EndMs minus StartMs when EndMs is nonzero. The result goes into Score.TotalMs and Page->ElapsedMs when it is not negative. A relayout that keeps later pages will probably have to set these times again once the kept pages' slots are back in place, and it will not run FinishPlayOrder's trimming. So I am pulling the loop out into TimeVisits(TLayoutContext&). It reads the piece from c.Piece and returns the time after the last visit, or -1 when no visit has a slot. That matches the -1 the old local started from. I am declaring it in the layout header next to FinishPlayOrder.

FinishPlayOrder keeps its behaviour. It calls TimeVisits after trimming and still gates TotalMs and ElapsedMs on a >= 0. The old loop indexed the local visits list, and the new function indexes piece->Visits directly, so I should check that these are the same storage. A test should lay out a long score, edit one measure, and check that the kept pages, the play order times and the totals match a full pass.